PdfCreator's public header carries five static helpers: the creator stamp, the output folder, the permission bits, the numbered file name and the failure reason. They are there only so tests can call them directly. This ties the tests to internals rather than to what createPdf actually produces. Please make createPdf the class's only public entry point and test behaviour through it. While doing this, fix one wrong default: when OutputPath is empty, the PDF should go to the application's default output folder, not the desktop. Overwrite prompting must behave exactly as before.

Today PdfCreator declares creatorStamp, outputFolder, grantedPermissions, numberedLocation and failureReason as public statics in its header. None of them touches m_desktop or m_window. They are pure functions of Settings, paths or a FileFailure, and they are public mainly so the tests can reach them. The class also has a private confirmOverwrite, which wraps existsAt, the Silent check and askOverwrite. The source file already has an anonymous namespace holding appendComponent. So the natural home for these five is that namespace, as free functions placed before the constructor. They then disappear from the header, and the class keeps only createPdf plus the members that really need instance state, such as askOverwrite.

I am folding confirmOverwrite into createPdf rather than moving it too. createPdf already computes replaceConfirmed as existsAt(location) right before calling confirmOverwrite, and confirmOverwrite calls existsAt again on the same location. Writing the condition inline as "replaceConfirmed and (Silent is nonzero or the user does not confirm)" keeps the same truth table. A missing file means we go on. A present file with Silent set means we stop with an empty Result. A present file without Silent means we ask, and stop unless the answer is Overwrite, which is button index 0. This also checks the filesystem once instead of twice, so the answer cannot change between the two checks. askOverwrite must stay a member because it uses m_desktop.runCriticalAlert.

The one behavioural change is in outputFolder. An empty OutputPath currently resolves to Paths::desktopFolder(), and the wanted default is the application's own output folder, Paths::defaultOutputFolder(). I should check that this function exists in Paths with the intended location, and add it there if it does not. A non-empty OutputPath still goes through Paths::expandTilde unchanged. The comments that documented these helpers in the header move to the free functions, trimmed. The one on outputFolder now says "the built-in folder" instead of the desktop.

Other places need a look. The header drops the five static declarations and confirmOverwrite. Anything outside this file that calls PdfCreator::creatorStamp or the other statics will stop compiling, so I need to search the project for such callers. There may be some in the creation window or in metadata code. If the stamp is needed elsewhere it should get its own home rather than keep PdfCreator's interface wide. I also put the includes in order, moving core/pdf/CreationWindow.h after core/Paths.h. The permission logic is unchanged: UserAccessPermissions is used only when it is greater than zero, plus 2 for AllowPrint and 16 for AllowCopyPaste. The numbering loop and the mapping from errno to failure text are also unchanged.

The tests currently call the statics and parse XMP in detail. They have to go through createPdf instead. For the stamp, the test can build the expected string itself from ZIRN_VERSION and ZIRN_HOME_URL and compare it with the producer or creator in the written file. That pins the exact format "Zirn PDF Writer [version] [home]".

The tests should pin down a few more things. An empty OutputPath writes into the default output folder, and a "~"-prefixed path lands under home. Overwrite set to 2 yields "Name 1.pdf", then "Name 2.pdf" when the first is taken. With Overwrite set to 0, an existing file and Silent set leave the file untouched and return an empty Result without any alert. Without Silent, the alert appears once, and choosing Cancel also leaves the file alone. The permission bits read back from an encrypted output should include 2 and 16 for the allow flags, and should ignore a negative UserAccessPermissions. Failure messages should be checked through a forced failure, such as an unwritable folder, rather than by calling failureReason directly.